Decrypting a protected file currently damages the target. A failure, a Ctrl-C stop, or a source that turns out not to be protected leaves a partial or empty file under the target's name, and any earlier good copy is lost. I want the target replaced only once the whole plain media is written. On any failure or stop, an existing target should stay exactly as it was.

Today DecryptFile replaces the target and writes chunks straight into it. The documented contract says a failure keeps whatever was written so far, and that an unprotected source leaves an empty target. The open command works around this. After a failure or an interrupt it unlinks the target, so a previous good file of that name is destroyed either way. My plan is to write into a hidden sibling file in the target's directory and rename it over the target only after the last chunk. I ask stop_requested_ once more just before the rename, so a late Ctrl-C still leaves the old target untouched. Every failure path must delete the temporary file.

In OpenCommand, the unlink call and the unistd include go. The messages change to "not written" and "nothing written". The comments should say that a device or pipe given as the target would be replaced, not written to. The tests need to cover two stops. The first comes between chunks and the second just before the rename. Both should leave a previous target byte-identical and leave no dot files behind. A plain source should produce no target at all.